The preview end-to-end test, where a card and a folder source are previewed against their destinations, is flaky. It waits with fixed timeouts, a bare sleep, and a one-time wait for the device watch's first announcement. The watch restarts every time a card row is given a destination, and each restart announces the card again. That announcement can overwrite the footer or set off another preview after the test has already checked its result. The test needs to wait until the model has actually finished handling what the bridge told it, so that it passes reliably on a loaded machine.

The test currently calls `awaitWatchAnnouncement` once after bootstrap. It then waits up to 10000 ms for the card row to reach `ready`, checks that `footerStatus()` equals "Ready", and sleeps 300 ms before asserting that the new folder row is still `detected` with no plan. Later it waits for `warning` after pointing the destination inside the card. All of these waits assume the start-up watch makes the only announcement. That assumption is wrong. Each call to `chooseDestination` on a card row restarts the device watch, and every start announces the card again. Each announcement recounts the cards in the footer, and a row still waiting for its plan is previewed again. So the footer can read "Ready" for a moment and then be replaced with the card count, and the check on `footerStatus()` becomes a race. The 300 ms sleep is a guess about when nothing more is pending.

A longer sleep would only make the race rarer. I will instead wait on real counts. The supporting harness gives `RealBridgeModel` an `activity` object, fed by an observed bridge that counts watches started and announcements applied. It also records whether an event is being handed over or calls are still running. I will use `awaitModelAtRest(*real.activity)` before every assertion. After it returns, the state checks become plain `ASSERT_EQ` checks on the row, with no polling predicate. `awaitModelAtRest` must cover both the running bridge calls and `announcementsIn`. Otherwise a preview still in flight would look like rest. That support code still needs a look to confirm it does both.

The footer check is the tricky part. The announcement from the restarted watch can arrive after the plan and legitimately overwrite "Ready". Checking the final footer is therefore wrong in one of the two possible orders. I will connect to `footerStatusChanged` and record each footer together with the card row's state at that moment. The test then checks that "Ready" was set at some point while the row was `ready`, using `std::ranges::find` over the pairs. That needs `<algorithm>` and `<utility>`. Pairing the footer with the row state also rules out a stale "Ready" coming from some earlier state.

For the folder source, waiting for rest before checking `detected` and `std::nullopt` is stronger than the sleep. If nothing is under way and the row has no plan, nothing will preview it later without a destination. For the destination inside the card, the order of the announcement and the refusal does not matter. The row still has no usable plan, so the announcement previews it again and it is refused again, ending in `warning` either way. After rest, the footer is "Preview failed" and the issue summary starts with "engine_error: ". I will keep those exact checks and add a comment explaining why the order is irrelevant.

The `states` recorder and the check that the first recorded state is `scanning` stay as they are. The plan figures also stay: 3 new files and `cardBytes` for the card, 2 new files and `folderBytes` for the folder. These are pinned once the model is at rest, so they can no longer pass or fail on timing.

Other tests change to match. The session test waits for rest after bootstrap and after choosing a destination. The backup/eject test builds its own observed factory and asserts that the row is ejecting right after `eject`, then waits for rest. The old `awaitWatchAnnouncement` helper probably stays in the support header for now. This test just stops using it.